The contact values in an AddContact request are checked only for being empty or breaking the record's columns. A value longer than the server keeps for its column gets through. Each of the ten contact fields should be refused with the bad-value reply when it is over its byte limit, and never silently cut.

ContactValues takes the ten values from member_isdn to corp_fax. It refuses the set when the number is empty or when any value fails FitsInRecord. It never looks at length. A value longer than the stored column passes the check and is then probably truncated by the store, so the contact comes back different from what was sent. Group names are getting the same treatment with a byte limit, and the ten contact limits are declared alongside it in kContactFieldBytes, in the same order as the values here. So the natural fix is to walk the values by index and compare each size with its entry. A single shared maximum would not do, because the limits differ per field, for example 20 for member_isdn against 100 for remark.

Sizes are compared in bytes as they travel, so a GBK Chinese character counts as two. A value exactly at its limit must pass and one byte over must be refused. The loop depends on kContactFieldBytes keeping the field order, so its comment has to stay right. Tests should cover each field at its limit and one byte past it, a multibyte name near 40 bytes, and the empty number still being refused. The callers probably map nullopt to kBadValue, but that still needs a look.